Captions on buttons, check boxes, option buttons, group-box titles and menu entries in this window drop ampersands. A lock named "Müller & Sohn", a unit name or a translated text containing "&" shows with the "&" missing and the next letter underlined as a shortcut. Labels already show these texts correctly. The wanted outcome is that every caption here shows its text exactly as stored in the language table, lock data or display data, with no hidden shortcuts. Other windows need the same fix.

In F9::Form_Load the texts from m_k.text, the lock name m_schlossname and the display data m_anzeige (Check1 and the five Einheit entries) go straight into setText on m_command1, m_command2 and the m_check boxes, and into setTitle on m_frame1. On these widgets Qt reads a single "&" as a mnemonic marker, so it does not draw the ampersand and it underlines the next letter. The m_label fields are QLabels with no buddy, so they already show the same texts literally and can stay as they are. The data is user or translation content, not markup, so the fix is to escape it where it reaches a mnemonic-aware widget. Changing the stored texts is not an option, because the same strings also feed labels and window titles.

I am adding one small shared helper under common that doubles every "&". Each affected caption goes through it. This is better than scattered replace calls, because the same pattern recurs in F6, F8, F16, F20, F51 and F91, including QAction texts and a QMenu title. In F9 the frame title wraps the whole concatenation of the lock name, the separator and text 205, so an ampersand in either part survives. A caption with "&&" should come out showing "&&". Tests should check that a lock name or an Einheit entry containing "&" displays unchanged on its check box or frame, and that the labels keep their current text.